The upgrade-button tests still lean on the lot-side hooks: they ask the lot hooks which button is held, whether it is the signpost button, and to take the held button, and they build buttons through a free creation helper. Buildable packages, upgrades and upgrade slots are included from the world headers, and a customer is only ever a plain sprite AI. Upgrades, buttons and customers now belong to the business layer, so these tests should use the business layer's own types and its dragged-button queries directly, and should check the same behaviour as before.

The fixture today reaches the held-button state through `m_LotHooks`: `GetHeldUpgradeButton()`, `IsHeldSignpostButton()` and `TakeHeldUpgradeButton()`. It makes a button with `CreateUpgradeButton(Tool(), uint32_t(Slot(slot)))` and casts the `CSpriteAI*` to `CUpgradeButton*`. The test double's `DropOnCustomer` override takes a `CSpriteAI*`. The includes pull `CBuildablePackage`, `CUpgrade` and `CUpgradeSlot` from `game/world`. All of this goes back to one design: the world layer owned the business classes and spoke to the button code through a hooks seam typed as bare sprite AIs.

The button header is dropping that seam. `CreateUpgradeButton`, `GetHeldUpgradeButton`, `TakeHeldUpgradeButton`, `IsHeldSignpostButton`, `DropHeldUpgradeButton` and `UseUpgradeButtonOnLot` are all going. `DropOnCustomer` now takes a `CCustomer*`, and `IsDraggedSignpostButton()` is declared next to `GetButtonUpgrade`. The implementation finds the signpost with `FindSignpost()` rather than through the lot hooks. It calls `building->ReplacePartUnderConstruction` and `upgrade->CanUse(true)` rather than free helpers. So this file has to follow, or it stops compiling. The `override` on `DropOnCustomer` will reject the old signature, and the removed functions are gone.

For creation, I ask the upgrade for its own button with `Tool().CreateButtonAI(Slot(slot))` and keep the cast to `CUpgradeButton*`. This is better than keeping a free factory with an explicit `uint32_t` conversion, because the upgrade knows what kind of button it needs. I should check that `CreateButtonAI` takes what `Slot(slot)` yields and that it resets the button to its defaults as the old helper did. The held-state checks should go through the dragged-button queries: `GetDraggedUpgradeButton()`, which the fixture already uses, and `IsDraggedSignpostButton()` and `TakeDraggedUpgradeButton()`. That way the tests read the cursor state itself, not a hooks object's copy of it. The pick-up test then checks `GetDraggedUpgradeButton()` in two assertions. That is redundant but harmless, and I'll keep both so the test still shows the pick-up.

The edge cases sit at the ends of a drag. After `Playfield().DeleteAllLayers()` nothing may stay dragged: taking the dragged button must give null and the signpost query must be false, with no dangling pointer to a sprite that was deleted. In the signpost test, the query has to be true while the signpost button is held and before any removal is counted. The second click still has to send the sign home. That now goes through `FindSignpost()`, so the removal counter the test watches should still see exactly one message.

The tests should pin down these points. A first click picks a button up and it becomes the dragged one, with the "Pick" sound and one "Tools Selected". A second click puts it back. The signpost query is right while the signpost button is held. After the layers are torn down, nothing dragged is left to take. The tests also need to compile against the new `CCustomer`-typed drop, with the double still counting lot drops.